When the walk decides whether a file must be read, the extra SHA-256 that lets the test file be reported is tied into the database's size query. That tangles the read decision with allowlist handling. The decision should rest plainly on what the signatures need at this size, plus the SHA-256 when the size could be the test file's. Allowlists and ignore lists should still clear or drop names for files and for archive members alike.

Today `ScanFile` asks `database.NeededFor(size, extra)` and passes the SHA-256 mask as the extra whenever `EicarCheck::SizeFits(size)`. Judging by the content check, the second argument is how the allowlist's types get pulled in for that extra digest. Here the mask mainly feeds the `read` decision (`types != 0`, or an archive-sized file with `openArchives`). So asking the database to reason about the test file's digest probably does nothing useful for this step. I'd rather take `NeededFor(size)` and OR in `MaskOf(HashType::kSha256)` afterwards. The mask becomes non-const so the addition reads as what it is: a local addition for the test file, not a database need.

The content check keeps the richer call, `NeededFor(size, MaskOf(kSha256))`, for known sizes that fit, with the comment that the allowlist may clear it. That is where digests are actually compared, including for archive members. If `types` in `ScanFile` is used for more than the read gate, that still needs a look. The tests should pin down two things. An .fp entry must clear a gzip stream's member. An .ign2 entry must drop a name found in a member while the other name stays. The bytes hashed for an archive are left unchecked.